In peek_start, copying the bytes that were actually read into the peeked cookie uses raw iterator arithmetic on the span. The copy should be expressed as a bounded sub-view of the buffer so that the intent is clear and the bound is checked by the span. Behaviour must stay the same.

peek_start reads up to start.size() bytes from the file with fread and keeps the count in started. It then builds the peeked cookie's vector from start.begin() to start.begin() + started. That is correct, because fread never returns more than the requested size. Still, the end iterator is computed by hand, and anyone reading it has to work out that the range stays inside the span. Taking start.first(started) gives a named sub-span of exactly the bytes read. The vector can then be built from that view's begin and end, and the bound lives in one obvious place. I prefer this to rebuilding the vector with a pointer and length, because the span already carries both.

The edge cases are a zero-byte read, which gives an empty vector, and a short read at EOF. Both behave as before. The fopencookie setup, the cookie functions and the buffering logic stay untouched. A test should check that a stream opened on a file shorter than the peek buffer replays exactly the bytes read and then continues reading from the file. It should also cover the empty-file case.